The memory-check command still opens the "Input Address" dialog itself when it needs an address range, so it depends on the application and its dialog classes. Asking for a range should go through the link's user-facing side, like the other link and ops commands. The link code could then run under a different front end or under test, with no GUI.

Today CCheckMemorryCmd::AskAddressRange builds a CSetAddressDlg from the app. When start or end is nonzero it pre-fills both fields with ToHex6 values. On OK it reads the "start" and "end" texts, fails if either is missing, and parses them with HexToInt. It rounds start down to a page boundary with & ~0xFF and end up with | 0xFF. Cancel returns 0 and leaves start and end untouched. The file pulls in app/kelvix_app.h only for this dialog. The sequence, settings, states, version, blank and program commands are all moving their prompts onto app_.User(), so this is the remaining dialog call in this file.

I'll make AskAddressRange forward to app_.User().ChooseRange(start, end) and map its bool to the existing 1/0 return, so callers see no change. I'll swap the include for link/link.h. Whatever implements ChooseRange for the GUI still needs a look. It probably has to keep the prefill rule, the missing-field check and the 0xFF page rounding, or behaviour shifts. A test with a fake user should pin three things: a refusal returns 0 with start and end unchanged, an acceptance returns 1, and the real implementation still rounds to page bounds.